The site status table sizes every column to its contents, so long location text makes the table wider than the page and forces horizontal scrolling. The table should fit the visible width, and a location that has to be shortened should still be readable in full on hover.

Right now fillStatus() calls tblSiteStatus->resizeColumnsToContents() after filling the rows. Every column grows to its widest cell. The location column holds free text, so one long entry pushes the table wider than its view. I want the other columns to keep their natural width and only the location column to absorb the difference. So I'm adding a fitColumnsToView helper in ui/ColumnFit.h and passing it the column to stretch. That column needs a name, so SiteStatusColumn gets ColLocation = 2, matching the position in siteStatusHeadings(). A hard-coded 2 at the call site would be worse.

Once location text can be cut off, the full value has to be reachable somewhere. SiteStatusModel::data should return the cell text for Qt::ToolTipRole as it already does for DisplayRole. Cases to check: a narrow view where even the natural widths of the other columns don't fit, and an empty table. Tests should pin down that ColLocation lines up with the "Location" heading, and that the tooltip equals the display text.